The text read back from an answer box goes wrong when it holds glyphs drawn as shapes, such as the comparison signs and the absolute-value bar. Real characters drawn next to a glyph can vanish from the result, and a glyph's size is not read from its own cell, so it can be placed wrongly among the normal and raised stretches. The dump tools and tests rely on this text, so each box should read exactly what was put into it, glyph codes in place. A box that is cleared and shown again should read only its new text.

Right now `BoxText` collects the surface's glyph cells into a side list. It drops every logged Text call whose start is within 16 pixels to the right of a glyph and within 12.5 pixels vertically, on the theory that those letters belong to the glyph's own drawing. After that it gives every glyph the largest font size in the box, merges the glyphs in, and sorts by x. With glyphs like the comparison signs and the absolute-value bar, that window is wrong. A neighbouring character such as the "2" right after an opening bar, or a digit after a sign, falls inside it and disappears. Forcing the largest size also ignores the size the cell recorded, which probably matters for the raised-stretch logic that compares each call against `fullSize`.

I'd rather not adjust the window for each kind of glyph. The simpler fix is to trust the data. These glyphs are drawn as shapes, not text, so no Text call in the log belongs to them and none needs filtering. I'll keep every non-empty Text call after the last Clear. Each glyph cell becomes a Text call with its own `fontPixelSize`. I'll sort the combined list by x first and compute `fullSize` from all of it, so glyphs count too. The sort is stable, so calls at the same x keep log order.

One edge case is reading after a clear. The glyphs come from `cells()`, not from the log after the Clear, so I still need to check that clearing the boxes resets the cells. Otherwise old glyphs would come back. The test should print a mixed string with comparison signs through the exponent-printing path and check that the text reads back exactly. It should do the same for a string with two bars around "2x". It should then re-show the boxes, print plain text, and check that only the new text comes back. The older test built around the multiplication dot and the radical probably gets replaced by this one.